The UA stack has begun carrying OPC UA DateTime fields as their own type instead of plain TDateTime doubles. The server-status command of the command-line tool prints StartTime, CurrentTime and BuildInfo's BuildDate, and it needs to keep working now that those fields are no longer TDateTime. Its output should stay the same, so that people and scripts reading it see no difference.

The Status command reads a uaServerStatusDataType and passes s.StartTime, s.CurrentTime and b.BuildDate straight to varo::tool::DateTimeText. That worked while those fields were TDateTime. Now the status structures hold uaDateTime, and the encoder and decoder macros treat DateTime as a plain scalar. DateTimeText probably still takes a TDateTime, so these calls no longer match. The connection code's GetServerInfo deals with the same fields by calling ToDateTime() on each one. I'll do the same here and leave the formatting helper as it is.

An overload of DateTimeText that takes uaDateTime, like the new TxtDateTime(const uaDateTime&), is the other option. But a single explicit call at each of the three places is smaller, and it makes the conversion visible. Data-value timestamps are a separate case. They are optional now, and the Read command converts them with varo::ua::ToDateTime, but the status fields here are used directly and need no null handling. State, SecondsTillShutdown and ShutdownReason stay as they are. A test should check that the printed StartTime, CurrentTime and BuildDate text is identical to the text the TDateTime path printed before.